On landscape sheets, the stamp block (form 5) on the turned page does not sit in the frame's bottom right corner. Word processors keep a right-aligned table off the frame's line by the page padding. The block should butt against the frame's lines on landscape pages just as it does on portrait ones.

Today `TableStyles` takes a `right` flag. When it is set, it writes `table:align="right"` with a negative `fo:margin-right` so that the table reaches over the padding. Otherwise it writes `align="left"` with the same negative `fo:margin-left`. Word processors appear not to honour that negative right margin on a right-aligned table. They keep the table inside the padding, so on the landscape sheet it stops short of the frame's right line. The left-aligned case works, so I will stop relying on right alignment.

I will always align left and push the table right by the sheet's turn, `kPageHeightMm - kPageWidthMm`, which is 87 mm, on top of the existing negative offset. I will rename the flag to `landscape` because it now means "shift by the turn", not "align right". Callers that pass it probably need a look. Portrait output should stay the same, since the turn is zero there. The test, when a frame is drawn, should pin down the exact `Stamp5Landscape` table properties: width 184.50mm, align left and margin-left 82.25mm.